When a file is replaced atomically, the replacement carries the time of the copy, not the source file's times. As a result, callers such as decryption must fix the times afterwards in a separate step. Replacement should keep the source's access and modification times, as cp -p does.

Today ReplaceFileAtomic copies the source into a fresh temporary file in the target's folder through CopyInto, fsyncs it and renames it over the target. Because the file is new, its timestamps are simply when the copy happened. DecryptFile works around this by calling SetFileTimes on the output after the rename. That is a second, non-atomic step, and it is something every caller would have to remember. I'd rather have CopyInto fstat the input after a successful copy and futimens the output with st_atim and st_mtim before the fsync. Then the renamed file already has the right times, and DecryptFile can simply return the result of ReplaceFileAtomic, since its temporary file probably already carries the wanted time. A failure of futimens counts as a copy failure, while a failure of fstat just leaves the times as they are.

The header comment should state the new guarantee. In the existing replacement test, I'll set the source's times with utimensat, using distinct nanosecond values, and then check that the target's st_mtim seconds and nanoseconds match exactly. The test should keep the existing checks on content, mode, the source being left intact, and the entry count.